Parsing a station port reports failure through a separate out-parameter string next to an empty optional, unlike the project's other fallible operations. Each of those has its own way of carrying an error. Callers should get the port or its refusal message back as a single value, so every failing call reads and is handled the same way.

Today ParseStationPort takes the text and a std::string& error. It returns std::nullopt after filling that string, either when there is no '=' or the name is not a valid port name, or when ParseRecorderAddress rejects the part after '='. The settings parser for PortsKind has to declare a string, pass it in, test the optional, and then build a Refusal from it. Other parsers in the project, such as the barcode, label layout and printing code, are moving to the shared Result<T> with Failure. This one should match, so that one failure path fits every call site and no caller can forget to read the out-parameter.

I keep both messages word for word, including the port name in the address message. I only return them as Failure. The header comment and the declaration change, and the header needs common/Result.h. The PortsKind caller then switches to ok(), error().message and value(), and still appends Got(text). Any other callers of ParseStationPort probably need the same update. Tests should check that a valid port still uses the default port, and that both kinds of bad input give exactly the same messages.